Loading an index copies every lexicon word into its own UTF-16 string. For large indexes that costs time and memory on every load, including the quick reload that only checks the data file's stamp. The loaded lexicon should keep its words as UTF-8, the way the index file stores them. Where possible it should view them in the text it has already read. Search results must stay the same, and the existing load test should keep checking the same words and rows.

Today the search side's lexicon is a vector of LexiconEntry, each a u16string_view Word plus a 1-based RowNumber. Tests index it with Lexicon[i].Word and compare against u"..." literals. I am replacing it with a Lexicon class. It stores compact entries (an offset, a 31-bit size, a copied bit and a row). Each word is a view into the adopted text or into a copy buffer, and Word(i) returns a std::string_view in UTF-8. LowerBound does byte-order lookup. That matches the UTF-16 order the index uses only for characters below U+D800, which search words are. I prefer this over keeping u16 views because converting means allocating per word, and the reload path should stay cheap.

In this test I only switch the accessors: Lexicon.Word(0) compared with "and", Lexicon.RowNumber(0) with 2, and similarly for "dogs" and, after the reload, "cats". The assertions otherwise stay the same. The empty observer results and the unchanged mtime still pin down that the second load rebuilds nothing. The search tests that built and sorted LexiconEntry vectors probably need a shared helper such as test::MakeLexicon. The fuzzer should load twice, optionally with a pre-stamped data file so the text is read in place, and abort if the words or rows differ. That catches views that dangle after a move or point to the wrong offsets.